The main window class carries the whole Tralvo command itself: arranging the player folder, undoing the last run, and swapping the buttons for the progress bar while a job runs. That makes the window hard to read and the command hard to test on its own. The command should be pulled out into its own unit, with the same behaviour the user sees.

Right now TMainForm wires TralvoBtn's clicked signal to TralvoBtnClick and PlayerPane::UndoRequested to UndoLastRunClick. RunOnPlayerFolder reaches straight into TralvoBtn, ExitBtn, ProgressPB and playerPane_, and it calls StopBtnClick to halt the preview before a job. Because of that, the header has to forward-declare jobs::JobOutcome, ArrangeRun and RunObserver for a command that has little to do with the window. I'm moving this into an ArrangeCommand QObject. It takes the pane, the three controls, the settings, messages_ and fs_, and is parented to the form. It does its own wiring, including enabling Tralvo on ChangedMarked. It needs no link to the player. It emits JobStarting instead, and the form connects that signal to PreviewPlayer::Stop.

The old title came from the form. The command now reads it from the button's window(), so that has to resolve to the main window. The TMainForm declarations and forward declarations are removed. RecreationAccepted moves out too. A test should check three things. First, Tralvo tracks ChangedMarked. Second, JobStarting fires before the folder is touched. Third, after a job the Tralvo and Exit buttons are visible and enabled again and the progress bar is hidden.